The simulator has no way to make a register write fail or to make the device skip its first few requests. Because of that, the configuration tool's handling of a refused write and of a device that is slow to respond cannot be exercised. Two new faults are wanted. The first refuses every write to one chosen register with exception 04, and the register is given as a decimal number or as 0x hex. The second leaves the first N requests unanswered. The help text should also explain that the device answers only when the tool's line speed matches its own speed, and it should list the new no-answer reasons.

The option parser already reads faults such as --close-after-requests. It takes the value from value(), parses it with number<long>, and calls bad() with a message when the value is unusable. Register settings have their own helper, registerSetting, but nothing reads a bare register address. People will want to write addresses the way the register map gives them, for example 0x0A04, and also in plain decimal. So I am adding a small helper in the anonymous namespace. It strips a "0x" or "0X" prefix, switches from_chars to base 16, and accepts the result only if the whole text was consumed and the value is no more than 0xFFFF. An empty string has to be rejected explicitly, which also covers a bare "0x". I check text.empty() after removing the prefix so that both cases fail. from_chars into an unsigned also rejects a leading minus sign, which is what I want.

I could have widened number<> to take hex, but that would quietly change every other option that uses it. A dedicated helper keeps the change local. --refuse-write stores its address in Options::refuseWrite, and the simulator hands that address to the model. --miss-first is parsed the same way as the close-after count: it requires a long of at least 1 and fills Options::missFirst, which defaults to 0. The simulator counts requests against that number and logs "missed" for each one it skips.

The help text needs several updates. The --baud entry now says the device answers only while the tool's side of the terminal runs at its speed. That speed is the baud-rate register, or N when N is not one of the five speeds. It also says a newly written speed takes effect after the echo. This matches the new m_deviceBaud logic in the simulator, and without it users would be puzzled by the new "wrong-speed" reason. The Faults section gains both options, with exception 04 noted and the fact that nothing is stored. The no-answer log line lists wrong-speed and missed next to the existing reasons.

Tests should check several things. Both "2564" and "0x0A04" should give 0x0A04. "0X" in upper case should work. "65535" should be accepted and "65536" rejected. "0x", "", "12a" and "-1" should all be rejected. A missing value should produce the address error message. For --miss-first, a value of 0 or a non-number should give "a count >= 1 is needed", and a valid count should land in missFirst.